When the recipe dialog opens on a recipe whose values already have problems, the screen reader speaks those field messages and the reason "Appliquer" waits while the dialog is still filling itself. This talks over the dialog being read as it appears, and it repeats things the person has not just done. Opening the dialog should announce nothing from its own filling. Messages should still be spoken when they appear because of what the baker types. Building the spoken field name should also not depend on a possibly missing accessibility interface.

At present, RecipeDialog::load clears the announcer and then sets the pieces, weight, salt and yeast edits one by one before calling refresh(). Setting each edit's text probably runs the validation in read(). read() collects every field that has a problem differing from the message it already shows, prefixes it with the field's name, and announces the list together with apply_->why(). So a recipe that opens with problems is announced while the dialog is still filling. Clearing the announcer first only removes earlier speech. It does not stop new speech.

I'll add a loading_ member, set it around the four setText calls, and make the announcement in read() depend on it being false. I prefer this to blocking signals on the edits. The messages and accessible descriptions still need to be updated during filling, so each field's message label ends up holding its problem. When refresh() runs after loading_ is reset, the messages already match, so nothing counts as new and nothing is announced. Edits made afterwards still announce as before. I'll keep announcer_->clear() and rewrite its comment to say both things: nothing from a previous opening is heard again, and nothing is announced while the dialog fills.

While I'm in read(), I'll take the field name from the edit's accessibleName() instead of going through QAccessible::queryAccessibleInterface. The query's result is dereferenced without any check, and the fields probably carry an explicit accessible name anyway. That also lets me drop the QAccessible include. The header gets the new bool member, defaulting to false. A test should open the recipe dialog on values that produce problems and expect the announcer to be empty. A second test should then type a bad value and expect the field's message to be heard.